Loading a user-defined field file only works through the whole workspace, because the loader also writes the field's name into the results grid header. The lexicons, tables, user fields and options are being made into a measuring setup that can stand on its own, and code without a results grid needs to load user fields into it. The run-settings JSON, for example, now reads from that setup. The interactive workspace must behave as before. When a field loads and its column is shown, the column header shows the field's name. When the file is missing, the field becomes "Undefined" and its box is disabled.

Today `LoadUserField(Workspace&, path, number)` does the whole job against the workspace. It rejects numbers outside 0..2 and opens a `Workspace::Operation`. If the file can't be read, it marks the field as undefined, resets the box caption (only if a loaded name was showing), disables the box, forgets the recorded file path and returns false. On success it records the path, shows a busy cursor, counts the lines and opens a progress window. It then takes the first line as the name, with tabs, CR and LF turned into spaces. Part way through, it writes that name into the output grid if the field's column is shown, then sets the caption and box. After that it parses the data lines and may show a warning. Apart from that one grid write and the `Operation` guard, everything it touches (`UserFields`, `UserFieldFiles`, `Options`, `UI`) now lives on `ws.Setup`.

That grid write and the `Operation` guard are the only things tying the loader to `Workspace`. `Setup.LoadStartupData()` and the JSON writer work from a `MeasuringSetup` with no grid, so the loader has to run against the setup alone. My plan is to move the body into a new overload, `LoadUserField(MeasuringSetup&, path, number)`, that touches nothing but the setup. The `Workspace` overload becomes a thin wrapper. It keeps its range check, because it indexes `kUserColumns` itself, and it keeps the `Operation` guard. It calls the setup overload, and only when that returns true and the column is shown does it put `Setup.UserFields[number].Name` into the header cell. Since `Workspace` no longer derives from `FieldColumns`, the column pointer is applied to `ws.Columns`, not to `ws`.

I considered passing a callback or an optional grid pointer into the setup loader. It would keep the header write at its old point in the sequence, but it brings grid knowledge back into the setup, which defeats the split. Writing the header afterwards from the stored name gives the same text, because `field.Name` is set from exactly that cleaned first line. The only visible difference is timing: the header now changes after parsing, and after any warning box, not before. I think that is acceptable.

On the failure path the old code never touched the grid, and the wrapper, which writes only on success, keeps that. A missing file therefore still leaves the old header text in place, just as before. The setup overload repeats the range check, so it can be called directly without the wrapper. It does not open an `Operation`, because that is a workspace concept. Callers that go straight to the setup are probably already inside their own guard, but that needs a look.

Other things have to change with it. The setup overload needs declaring in the user-field loader's header, and this file needs to include `measuring_setup.h`. Startup loading of user field 1 now happens inside `Setup.LoadStartupData()`, so that path calls the setup overload, and the include of the user-field-file header moves out of the workspace source. Any other caller that passes a workspace still compiles against the wrapper.

Tests should pin down the following. Loading a valid file into a bare `MeasuringSetup` sets the name, the caption, the enabled box and the recorded path. A missing file sets "Undefined", disables the box, clears the path and returns false. A number outside 0..2 returns false in both overloads. Through the workspace, the header cell gets the name only when the column is shown and the read succeeded, and it is left alone on failure.